The data controller, the data view and the banded table view each keep their own copy of the same listener bookkeeping: a listener vector, an update-bracket count, a pending-notice flag, and a guard that blanks removed slots while a notice is going out. The three copies have already drifted in small ways, and any fix has to be made three times. I want one shared behaviour for all three owners, with the same semantics they have today: deferred notices inside nested brackets, ignored duplicate adds, ignored unmatched ends, and safe removal during a notice.

Today each owner does the same thing. begin_update increments m_update_count. A change made while the count is above zero only sets m_pending_notice. The outermost end_update clears the flag and calls notify. notify increments m_notifying, walks the vector by index, and skips null slots. remove_listener blanks a slot instead of erasing it while m_notifying is above zero, and the nulls are erased when the last pass unwinds. Only the callback differs: data_changed, view_changed or view_layout_changed. So I am pulling this into a ListenerList template keyed on the listener type and the owner, built with a reference to the owner and a pointer to the member callback. Each owner keeps its public begin_update, end_update, update_count, add_listener and remove_listener and forwards them.

Order has to survive in the two chained owners. BandedTableView::end_update must still return early when the count is zero. It must end the inner DataView bracket before its own, so the inner notice arrives through view_changed while this bracket still holds it back, and the outer listeners hear once. DataView does the same with its controller. The m_tearing_down check stays in BandedTableView::layout_changed.

The member uses a pointer to the callback, so the owner headers now need the complete listener types. Their forward declarations give way to real includes, and the .cpp includes of those listener headers go. Tests should cover: nested brackets firing once, an unmatched end, duplicate adds, removing itself or a later listener mid-notice, a listener added mid-notice being reached in the same pass as before, and one notice per outer bracket across the chain.